The sound manager keeps its loaded sounds as raw owning pointers. It frees them by hand in its destructor, and loadSound hands back a bare heap pointer that the caller has to remember to store or delete. This is the same manual ownership that the rest of the codebase is moving away from, for example in fonts, images, mesh reading and animated models. The sound cache should own its sounds automatically, with no explicit deletes. Callers should keep getting the same non-owning Sound_Abstract pointers as before.

Today SoundManager keeps a map from file name to Sound_OpenAL*. The destructor walks the map and deletes each entry, then clears it, calls alutExit and closes the silent context. loadSound returns a raw new'd Sound_OpenAL on both paths: the silent path with zero buffer and source, and the real path with the ALUT-loaded buffer and its source. getSound caches that pointer and returns it. Ownership is implied rather than stated. If anything between allocation and insertion reported an error (fuzzing builds carry on after a report), the object could leak. I'll make the map hold std::unique_ptr<Sound_OpenAL>, and have loadSound return a unique_ptr built with make_unique, which the constructor arguments allow.

getSound still has to return a plain Sound_Abstract*, so I take .get() before moving the pointer into the map. That order matters, because after the move the local is null. The destructor loses its delete loop but keeps sounds.clear() before alutExit. This ensures each Sound_OpenAL's own destructor, which probably releases its AL buffer and source, still runs while the AL context is alive, not later during implicit member destruction. That ordering is worth keeping. The header needs <memory> and the new member and return types, and the source file needs <utility> for std::move. A test should check that getSound returns the same pointer for repeated names, and that tearing down the manager, including in silent mode, frees everything without double deletes.